Two tests in the subtitle track-road fixture each build the same styled movie from scratch: one styled English track with "GREEN" in bold and green from 1 s to 3 s, loaded and read to its end with the app settled. The setup is copied word for word. A change to how that movie is made has to be applied twice and can drift between the tests. The setup should live in one place in the fixture and be shared by both tests. A failed assertion inside it must still stop the test that uses it, and what each test checks must stay the same.

Today `AnAssTrackIsDrawnInsideThePictureInItsOwnColour` and `TheEndOfTheProgramStopsTheReaderAndTheDrawingThread` each do the same steps. They build a `MadeSubtitleTrack` with "&H0000FF00" and the cue "{\\b1}GREEN" from 1.0 to 3.0, and write it with `MakeMatroskaWithSubtitles` into `dir / "styled.mkv"` with a length of 4.0. They set `ui.movieName`, `ui.duration` and `ui.videoSize` to 320×240, call `LoadSubtitlesForMovie`, and assert there is exactly one track. Then they call `ReadToEnd()` and `testing::App()`. The only difference is that the first test checks the track's kind is `TextTrackKind::Styled` between loading and reading, and keeps a comment about the colour format and one about the plain text below the picture.

I plan to move these steps into a fixture member that takes the `TempDir`. It sits next to the other helpers such as `ReadToEnd` and `ShownAt`, and its comment carries the colour, boldness, timing and position notes. The caller owns the `TempDir` so the file outlives the helper for the whole test. The helper has to return void, because gtest's `ASSERT_*` macros only work in void functions. Because a fatal failure inside a helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed file write or a wrong track count would let the test go on and index `SubtitleTracks()[0]` on an empty list.

In the first test, the kind check now runs after the track has been read to its end and the app has been pumped, not before. The kind is fixed when the movie's subtitles load, so reading and pumping probably do not change it. I should still confirm that nothing in `ReadToEnd` or `App` touches `kind`. The comment "Below the picture and in the box the text shows plain" stays in front of the `ShownAt(1.5)` check it describes.

I could instead use a parameterised or derived fixture with a SetUp that builds this movie. But the fixture's other tests use other movies, so SetUp can't do it. A subclass just for two tests is more machinery than one helper method. A free function would not reach `ui` or the fixture's helpers.

No new test is needed. The two existing tests must behave exactly as before. They should see "GREEN" at 1.5 s, the drawn colour checks should still pass in the first test, and the thread-shutdown checks should still pass in the second. If the helper's asserts trip, both tests should stop at once and not run on with a missing track.